The shared helpers header for the PNG codec tests exposes netpbm-specific things: a PAM picture type, a PAM writer and a pngtopam-based decoder. Only the interop tests use these. The shared header should offer just the generic helpers for making, loading and saving files. The netpbm parts should live with the one test file that needs them, so the common surface stays small.

Today the shared header declares the Pam struct, MakePam and DecodeWithPngtopam, and the shared source defines them. That needs std::istringstream for the PAM header. It scans "WIDTH", "HEIGHT", "DEPTH" and "MAXVAL" keys after checking for a "P7\n" prefix. Every test that includes the header sees these, though only the interop test calls out to pngtopam. I want to move all three into that interop test's anonymous namespace and trim the header comment so it speaks only of hand-made files and loading and saving them.

While moving the decoder I can simplify it. One sscanf over "P7 WIDTH %u HEIGHT %u DEPTH %u MAXVAL %u" replaces the prefix check and the stream loop, and any mismatch throws the same "pngtopam refused" error. This relies on pngtopam writing the fields in that order, which is probably true but worth confirming. Once the decoder is gone, the shared source no longer needs <sstream>. The interop file needs <cstdio> for sscanf and <stdexcept> for the exceptions. Other test files should still build; any that used Pam would need a look.